The "Text encoding" caption and drop-down beside the string details are only 100 pixels wide, which is too narrow for the encoding names to show in full. They should be wider without reaching past where they end today and without overlapping the value column on their left, so the string group still fits its frame.

Today the value labels in the string group start at valueX 150 and are valueW 100 wide, so they end at 250. The EncodingChooser is placed at 252, 318. Its constructor gives both the label and the QComboBox a width of 100, so the chooser ends at 352. Widening the chooser to 116 in place would push it to 368, which probably runs into the group's right edge; that still needs a look. I would rather keep the right edge where it is. So I move the chooser left by 16 to x 236 and narrow the values by the same 16, to 84. The values then end at 234 and the 2‑pixel gap before the chooser stays the same.

The main risk is the value text itself. "Not Loaded" and the longest real values, such as the position or the pitch variance, must still fit in 84 pixels. I should check these against the current font and not assume they do. A layout test should check that textEncodingList and textEncodingLabel do not overlap any value label, and that their right edge stays at 352.